When a Word (docx) document is imported, its page layout is lost. Paper size and orientation, margins, header and footer distances, gutter, title-page setting, page-number start and format, and the headers and footers themselves are all dropped. Only the text-area geometry survives. Imported documents should keep each section's page setup and its header and footer text, following the shared page model other importers fill, so pages look the way their author set them up.

Today the reader's SectionGeometry keeps only the body's text width, height and whether a section starts on a new page. It scans each w:sectPr for that and discards everything else. The settings part is read, but w:evenAndOddHeaders is ignored, and w:headerReference and w:footerReference are never followed. I'll give each SectionGeometry a kit::PageSection to fill as the sectPr is parsed. The section's start offset gets set while the body is read. Alongside it go two fixed arrays of relationship ids, one slot per HeaderFooterKind, with an empty string meaning the section has none of that kind. I'll store ids rather than read the parts right away because the sectPr is scanned before the body. The stories are only built once the body is done, in a makePageSetup step before the notes are read, and handed to setPageSetup at the end of read().

A readStory helper turns one part into its own TextStorage and returns null when the part is missing. Results are cached in m_stories by part name, so sections that share a header share one story. The cache is keyed with std::less<> so it can be looked up without building a key string. A hostile file could reference many parts, so I'll cap the distinct parts read at 128. References past the cap show no header rather than failing. Tests should cover a landscape page written over portrait dimensions, first/even/default references landing in the right slots, shared headers reusing one story, missing parts giving null, and evenAndOddHeaders carrying through.